Rounding to the nearest whole number is written several ways across the code base. Some files keep their own little half-to-even helper under different names, and others call std::nearbyint directly. Each copy is meant to give the same answer, but with so many spellings it is hard to tell whether preview, print tables, tiling and progress reporting all round ties the same way. That matters because the on-screen preview has to match what gets printed. I want every caller to use the one shared rounding function directly, with no private wrappers and no change to the numbers produced.

In the preview file, a file-local helper `nearest(double)` returns `roundHalfEven(v)` and does nothing else. Every rounding in the file goes through it: the brightness offset in `PreviewAdjust`, the tone curve, contrast and gamma tables, the column and row sampling in `renderPicture`, the margin pixels in `previewFrameFor`, the copy spacing and image position in `layoutCopies`, and the picture size, copy offsets and guard-square size in `renderPagePreview`. The wrapper is only a second name for the shared function. A reader has to look it up to learn that ties go to even.

Other files show the same pattern. Some have a `roundEven(float)` that forwards to `roundHalfEven`. The tiling code has a `roundEven(double)` that calls `std::nearbyint`, so it depends on the current floating-point rounding mode and does not name the rule it wants. A few sites call `std::nearbyint` inline for progress percentages, print scale lines and printable sizes. I want one spelling everywhere, so the preview and print paths visibly round the same way. Where a file does not already include the header that declares `roundHalfEven`, it needs that include.

For this file the fix is simple. I delete `nearest` and call `roundHalfEven` at each former call site. I could instead have kept a local alias and pointed the other files at it, or made `nearest` the shared name. But `roundHalfEven` already exists and says exactly which tie rule it uses, while `nearest` hides that. Renaming the shared function would touch more code for no gain. A few of the longer lines become too wide once the name is longer, so I rewrap them. The expressions themselves stay as they are.

Since `nearest` already forwarded to `roundHalfEven` with the same argument, every result in this file stays the same. The casts around it are unchanged too: `static_cast<std::uint8_t>` on the tables, `static_cast<float>` on layout fields, and the `std::clamp` to 1..`grid.width`/`grid.height` or 0..255. The same goes for the `std::max(1, …)` on picture size. One thing to check is that the replacement's return type matches the old `int`. `std::clamp(roundHalfEven(...), 1, grid.width)` and `std::max(1, roundHalfEven(...))` only deduce cleanly if it returns `int`. If it returned anything else, those template calls would stop compiling rather than quietly change. The callers in other files that passed floats to `roundEven(float)` probably rely on an overload or a float-to-double conversion, and that still needs a look. The sites that used `std::nearbyint` only match if the program runs in the default round-to-nearest mode, which is probably the case.

Outside this file, the other wrappers go and their callers switch over in the same way. The `std::nearbyint` sites in progress reporting, cropping, loading, job scale lines and copy-count parsing move to the shared function as well. The copy-count parser changes shape: it becomes a clamp to 1..99 on the rounded value. Its edge cases, especially non-numeric input, deserve their own check against the shared function's behaviour rather than an assumption.

A test should pin down that nothing visible moves. Even brightness values whose quarter lands on a half, such as 2 and 6, should give offsets of 0 and 2. The contrast and gamma tables should match their previous contents. Column and row sampling should pick the same source pixels at sizes where `1.0 + px * stepX` hits .5 exactly. Margin pixels and guard-square sizes in the preview should also stay as before for standard paper sizes. Comparing preview tables against the matching print tables at tie values would catch any future drift between the two paths.